The meter observer proxy repeats the same code in several places. The request keep-alive timer, the meter-point debounce timer and the periodic update timer are each created lazily with the same single-shot setup. The request and update paths also repeat the same "if not on the GUI thread, post once and return" guard. Copies like these drift apart, and a fix to one is easily missed in the others. I want this code to behave the same way at each site. Existing behaviour must hold: the debounce, the keep-alive and the update chain, and at most one marshalled call in flight per path.

Today there are three places in TMeterObserverProxy that create a timer on first use: startMeterRequestTimer, handleMeterPointChanged and updateMeter. Each one checks whether its member pointer (m_requestTimer, m_pointTimer, m_updateTimer) is null. If it is, the method creates a QTimer parented to the proxy, makes it single-shot and connects timeout() to a slot: postMeterRequest, changeMeterPoint or updateMeter itself. What differs is the member, the slot and how the timer is started afterwards. The request timer only starts when it is not already active. The debounce and update timers restart every time.

startMeterRequestTimer and updateMeter also share a thread guard. If NS_Utilities::mainThreadRunning() is false, they exchange an atomic posted flag to 1, post a TMarshallEvent with a static bridge through CMarshallDispatcher only if the flag was 0, and return. On the GUI thread they store 0 and continue. startMeterRequestTimer_bridge also clears m_timerPosted itself before calling back in.

I plan to pull these into two private helpers declared in the header. ownTimer takes a reference to the member pointer and a SLOT string, creates the timer if needed and returns it. Each caller keeps its own start policy: isActive-then-start for the request timer, a plain restart for the others. I considered passing the interval in and starting inside the helper. I rejected that because it would hide the difference between the keep-alive and the debounce.

onGuiThreadElsePost takes the posted flag and the bridge. On the GUI thread it clears the flag and returns true. Elsewhere it posts at most once while a call is already on its way, and returns false. The callers fold it into their existing early-return condition after the api and meterUsers checks. Because the helper clears the flag on the GUI path, startMeterRequestTimer_bridge can drop its own store and just forward to startMeterRequestTimer. I will keep the check order the same as now, so nothing is posted when there is no api or no meter users.

There is one edge I need to check rather than assume. The flag is now only cleared once a call gets past the api/meterUsers checks. A bridge that arrives after the users have dropped to zero therefore leaves the flag as it was. Before, startMeterRequestTimer_bridge cleared it unconditionally. updateMeter_bridge also needs a look to see whether it clears m_updatePosted itself. I will trace how that flag gets reset in that case before I settle this.

The timers are still children of the proxy, so their lifetime is unchanged. The SLOT strings are plain const char* and pass through to connect as before.

Tests should pin down the behaviour the timers carry rather than the helpers. Two quick meter-point writes (parameter 174) should give one change that rests only the meters of that point: the input meter goes to zero and the mix meter keeps its level. That exercises the debounce timer. A console-not-responding verdict from the companion, followed by delivery of posted events, should rest every meter, which exercises the marshalled path. The existing tests for turning level metering off and for the keep-alive should keep passing unchanged.